The extension's sources and unit tests have drifted from the project's clang-format style. There is a misaligned continuation in the ternary inside logHostBlock. Wrapped lambda parameter lists and function signatures run past or break oddly at the column limit, and some one-line function bodies and loops are collapsed. The files should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, logHostBlock builds its two messages with a conditional expression. The else branch's continuation line is not aligned under the true branch the way the formatter expects. The lambda returned by internalRenderBlock has its long parameter list aligned after the capture list's closing bracket and its trailing return type on a line of its own. The formatter wants to break after the opening parenthesis, indent the parameters, and keep noexcept and the trailing return type on the last parameter line. The fix is purely whitespace. I'm rerunning the configured formatter rather than hand-editing, because a manual fix would drift again on the next run. The captures (adapter, limiterBlock, limiterPull, midiOut, state), the parameter types and the body stay exactly as they are.

The same pass touches the other sources and the tests too. It rewraps the create and setMIDIOutputEventBlock signatures, expands the operator delete one-liners, splits a for loop body onto its own line, and realigns the identifier table and the expected-lines vector. No tests need to change for correctness. The existing suite should still pass unchanged, including the host-block "is defined" line checks, which depend on the exact strings in logHostBlock. A format check in CI would pin this down.